The main window freezes while it talks to a key. When a key is plugged in, or when an action first asks the key for its info, the whole UI stops until the key answers, and a slow key can take a long time. Clicks made during that freeze can start a second action. A key that is plugged in but never answers looks either absent or usable. With two of the maker's keys plugged in, pulling one out should leave the window on the other. The window should stay responsive, show a wait cue while asking, ignore clicks until the key answers, and show a silent key as present with no actions offered.

Right now `ConnectToken` calls `SelectMakerKey` and hands the bool straight to `ShowConnectionOutcome`, which then calls `ShowDeviceState(true)`. All of this runs on the UI thread. Any exchange with the key, at connect time or in the getInfo before an action, blocks the message loop for as long as the key takes. The outcome carries only "selected or not", so a key that enumerates but never answers cannot be told apart from a working one. I want the outcome to also carry whether the key answered and what its info was, and I want the exchange to run off the UI thread behind a short busy cue. The existing `ui::RunOffUiThread` helper fits this, and the first connection already uses a worker thread. Putting both behind one `RunExchange` path looks cleaner than pumping messages by hand inside the exchange code.

Two details matter. A freshly opened key may not answer its first getInfo, so when the first reply shows neither a PIN nor UV set, I ask once more and keep the first status if the retry fails outright. The window can also be destroyed while the worker runs, so the outcome is applied only if the HWND is still a window. The busy cue saves the status text and puts it back afterwards, so the page shows the key's state again once the answer arrives, not the cue.

Device notices will no longer connect immediately. They schedule a timer, and the retry fires again while another exchange is still running. The test helper `PostNotice` therefore has to pump until the window reports that no connection is scheduled, then pump to idle. Otherwise every existing notice test would check state before the reconnect happens.

The fixture needs a few more controls. `KeySpec` gets a processing delay and a fault list, both forwarded to the virtual key's config. A silence limit gets applied to the device list before `Create`, so a test can make a silent key time out quickly instead of waiting for the default. The silent-key test uses a default-constructed `VirtualKeyFault`, which presumably makes the key stay quiet. It should land on page 1 with the silent-key text and icon, all four action buttons disabled, and `DeviceAbsent` false. Unplugging it should give the no-key page, and a fresh answering key should bring back the normal state.

The slow-key test has to show three things: the loop kept dispatching, the cue appeared, and clicks during the exchange were dropped. Sleeping in the test would prove none of these. Instead, a ticker thread posts a probe every 20 ms, the way device notices arrive from off the UI thread. The probe counts how often it runs, notices when the status reads the busy text, and can click a second button at that moment. With a 1200 ms delay, more than ten probes should run during the plug-in connect, and the key state should follow. When I click change-PIN and then Verify during its getInfo, change-PIN should open exactly once and Verify not at all. The status should be back to "Device Inserted" afterwards, and a later Verify click should be taken.

The two-key case is parameterized on which key is pulled first. The selection should move to the remaining product id and its PIN state. Only after the second key is pulled should the no-key page show. The sibling dialog tests are changing their refusal expectations at the same time, which I should keep consistent with this.